Enhanced metafiles that use several common GDI records play back wrongly. AngleArc, PolyDraw, AlphaBlend and GradientFill records are probably not drawn at all. Pattern brushes fill with a flat colour rather than their bitmap. Text in Symbol-encoded fonts comes out as the wrong letters. Text drawn at the current position lands in the wrong place when the record gives no character widths, or when it is right- or centre-aligned.

Charts and diagrams exported from Office-style applications depend on all of these. They should render the way Windows draws them, without giving up the player's size budget.

Today `TPlayer::Text` treats TA_UPDATECP simply. It starts the text at `dc_.Position` and always moves the position right by the sum of the advances. That is wrong for TA_RIGHT, which should move the position back by the width, and for TA_CENTER, which leaves it where it is. When the record carries no advances, the width it adds is zero, so the next run overprints the first. `StyleOf` always takes the selected font. It gives a brush-filled record no text colour. The arc code sits inline in `ArcPath` as local lambdas, so nothing else can reuse it.

For arcs, I move the Bezier approximation out of `ArcPath` into a free `EllipseArc` that takes a centre, the radii, a start angle and a signed sweep. `ArcPath` keeps its own angle and direction logic and then calls it. `AngleArc` can then reuse it. It returns early on non-finite input, wraps the start with `fmod`, and clamps the sweep to ±360°, since more than a turn only redraws the circle. It draws a line from the current position to the arc's start, then the arc, anticlockwise for a positive sweep regardless of `ArcClockwise`. `PolyDraw` first checks the whole type list, as GDI does. An unknown type, or Bezier points not in threes, means nothing is drawn. Then it builds the path. PT_CLOSEFIGURE closes the figure and moves back to that figure's start. Every operation that moves the current position also clears a new `positionAfterText_` flag, and so does `RestoreDc`.

That flag carries the text fix. When the position is to be updated and the previous run already left its end to the renderer, the record is marked `FromLastText`; a run whose width is unknown leaves its end to the renderer in turn. The renderer then continues from where the last text ended. When widths are known, I apply the alignment rule. The record also notes `GlyphIndices` from ETO_GLYPH_INDEX, and `TransformGlyphs` for GM_ADVANCED. For the glyph-index flag, the constant has to move into the shared header so the reader and the player agree on it. Symbol-encoded fonts, when not addressed by glyph index, are emitted in a fallback face with charset 0 and their text mapped to Unicode. I do this by passing an override font through `Emit` to `StyleOf`, rather than changing `dc_.Font`, because a later record must still see the font that was selected.

AlphaBlend becomes a thin wrapper over `Blit`. It sets `Opacity` and `SourceAlpha` on the blit only if one was actually added. For GradientFill, I could add a gradient primitive to the display list. Rendering it as bitmaps instead reuses the existing blit path and the pixel budget. A rectangle becomes a one-pixel strip of at most 1024 steps, stretched with halftone so the steps blend. A triangle becomes a bitmap at most 256 pixels a side. It uses barycentric weights, and pixels outside the triangle are zero, which is clear premultiplied alpha. It is blended with source alpha. An index past the vertices is skipped, and so is a box with no width or height. Exceeding the budget throws TooLarge.

For pattern brushes, `AddPattern` stores the bitmap in the list's `Patterns` and `Pixels`. A monochrome one is reduced to black or white by luminance. Because such a pattern is drawn in the DC's colours, `StyleOf` now copies the text colour into a style whose brush has a monochrome pattern. Outside this file, the EMF reader has to decode the records, including `MonoBitmap`. The renderer has to honour `FromLastText`, `Pattern`, `Opacity`, `SourceAlpha` and `TransformGlyphs`. Those parts still need a look.

Tests should cover the following. Right- and centre-aligned update-CP text should leave the position where GDI does. Consecutive runs without widths should be chained. A PolyDraw list with a stray type, or two lone Bezier points, should draw nothing, and a close flag should return to the figure start. AngleArc with a sweep over 360 should give one circle. A Symbol font should map to the fallback face, except when glyph indices are used. Gradient bitmaps should respect the size caps and the budget. A monochrome pattern fill should carry the text colour.